The thumbnail layout code, the preview input handling and the paper zoom code each carry their own private copy of the same helper. It takes a result computed in 64 bits and clamps it into the range of int. The three copies are identical in behaviour but under different names and forms, and each file pulls in <climits> only for them. This invites drift: a fix made to one copy can be missed in the others. I want one shared saturating conversion that all the preview code uses, with no change to any layout, scroll or drag result.

In the thumbnail layout file, LimitInt clamps a 64-bit Wide into INT_MIN..INT_MAX. Several places use it: CellsPerLine, the two scroll results in ScrollAxisToShow, the label width in CalcThumbnailLayout, and the cell origins in ThumbnailCellOrigins. The paper zoom file has its own LimitInt with the same body, used by DraggedPaperOffset. The preview input file does the same clamp inline in Offset. The cause is plain duplication. The header that defines PixelSize and the rounding multiply-divide is already included by all of them, so it is the natural home for one inline function.

I put SaturateToInt in that header and have it take std::int64_t directly, not the local Wide alias, since each .cpp defines Wide for itself. The header needs <algorithm>, <climits> and <cstdint>, and each .cpp can then drop its own <climits>. I do not touch LimitPixels in paper zoom, because it clamps to ±kPaperPixelLimit, a different bound, and folding it in would change results. For the same reason I leave the caller-side arithmetic alone. For example, ScrollAxisToShow still computes position + lo in Wide before the clamp, so overflow is still handled the same way.

Only the name changes at the call sites in this file. The label size initializer gets reformatted because the longer name pushes it past the line width. In the input file, Offset becomes a one-line wrapper. That file is also being reshaped around a Pick helper for the key table, but that is separate work.

Behaviour should be byte-for-byte the same, so the existing thumbnail, input and paper zoom tests should pass unchanged. A small test of SaturateToInt itself is still worth having. It should pin values just beyond INT_MAX and INT_MIN to the limits and pass in-range values through, so the shared helper's contract is fixed in one place.